The confidence grading at the end of decomposition is hard to follow. Its later branches re-check conditions that an earlier branch has already ruled out, and nothing states what High, Medium and Low mean. I want the rule made plain without changing any grades it produces.

Right now `decompose` takes the best candidate and computes the margin to the runner-up, which defaults to 1.0 when there is only one candidate. It then grades confidence. The first branch already sends any case where `best.matches`, `best.identOk` or `d.shapeOk` is false to Low. The High branch re-checks `best.identOk && d.shapeOk`, and the Medium branch re-checks `best.identOk`. Both of those are always true by that point. The repetition suggests there is some path to High or Medium without confirmation, and there is none. That misleads anyone tuning the thresholds.

I'll drop the redundant conjuncts so the later branches test only `margin` against `kHighMargin` and `kMediumMargin`. I'll keep the strict greater-than comparisons exactly as they are. I'll also add a short comment giving the meaning of each tier. I'm not merging the branches or moving the `identOk` match override, so behaviour stays identical.

A test should pin the grades down. It should check a margin just above and at each threshold, a single-candidate input, and cases failing each of the three confirmations, which must all still come out Low.